The "walk wide" row in the scaling benchmark times a single walk of a flat folder per repeat. Now that listings can report each entry's kind without a stat per entry, walks of wide folders get much faster. A single walk may then be short enough that clock and scheduler noise swamp the figure. Wide walks should be timed the way deep walks already are, several walks per measurement, and reported per walk.

WalkRows builds a flat folder of count files under "wide" and sets wide.quillon to the median over repeats of one walk(top, count). The "walk deep" rows already repeat their walk kDeepWalks times inside each timed sample, for exactly this reason. The directory handle's List now returns entries carrying the kind from d_type, which spares a stat per entry. So the wide walk probably shrinks enough that one timing is mostly noise. I will time kWideWalks walks, set to 10, inside the lambda handed to MedianOf, stopping at the first walk that fails so a failure still reports false. Afterwards I divide the median by kWideWalks, but only when wide.quillon holds a value, so a failed row stays empty rather than being dereferenced.

The wide case needs fewer repetitions than the deep one because each walk there covers many entries. Ten keeps the timing cheap at the larger counts. The explanatory comment that sat above the deep-walk timing now belongs to both constants, so I move it to sit above kDeepWalks and kWideWalks. Nothing else in the row changes: its label and count stay the same, so reported figures remain per walk and comparable with earlier ones. A check worth having is that a failing walk still yields an empty row and that successful rows report per-walk time, not the total.